The running header on standard-manuscript pages currently reads the author's full name, the title as typed and the page number, for example "Ada Quill / Lighthouse / 1". Standard manuscript format calls for the author's surname and the title in capitals: "Quill / LIGHTHOUSE / 1". Editors expect that form, so it should be fixed for every export that carries the header. A title containing something that looks like a placeholder, such as "%1", must still print literally. The manuscript export tests should check this header and the current scene-break text.

Today the header is built inside DrawHeader in the PDF writer. It makes one "%1 / %2 / %3" pass over options.Author, options.Title and the page number, and the comment there explains that the single pass keeps a "%1" in either name from being replaced. The result is the full author name and the title as the writer typed it. The standard format wants the surname and the title in upper case. I plan to build the header once, with ManuscriptLook::HeaderText(options), so every exporter that draws it gets the same text. DrawHeader then takes that prebuilt prefix and a prebuilt header font, and only appends the page number for each page.

The tests in this file follow from that. The title-page header checks become "Quill / LIGHTHOUSE / 1" and "Quill / LIGHTHOUSE / 2". The many-pages test currently puts the placeholder in the author's name, "Ada %1 Quill". Once only the surname is printed, that case no longer reaches the header: the surname of "Ada %1 Quill" is probably just "Quill", so the "%1" would never be tested. I move the placeholder into the title, "Light %1 house", and expect "Quill / LIGHT %1 HOUSE / n " on every page. Upper-casing leaves "%1" unchanged, so the test still pins down that no argument substitution happens to the title.

The options test for leaving out descriptions and texts turns scene breaks into empty paragraphs, which is how they read as horizontal rules in HTML. The expected paragraphs now carry "* * *" as the break text rather than "#", so the match changes to "* * *"; the same change is needed in the HTML helper WithBreaksAsRules. The PDF body check still expects "#", so the paged form of the break is a separate case and this change should not touch it.

Other things change alongside. The PDF writer hands tab stops to the layout in 96 dpi pixels. The page flow takes a block's own tab positions, drops the first-paragraph property, and draws each fragment in its own face. The paged test's Find helper learns to match several words in a row, because single words like "The" are not unique on a page.